When we write large output files, each write pays for the file system allocating blocks piecemeal. Callers often know roughly how much they are about to write. They want a way to pass that on, so the space can be set aside up front and writing gets cheaper. File contents and size must stay exactly as written.

Today CStdioFile and CReplaceFile only buffer text and hand it to the system as it comes. On Linux, that means blocks are allocated lazily as each write lands. Callers that can estimate their output size have nowhere to say so. I want a hint-only call on CStdioFile, forwarded through CReplaceFile to its temporary. It should never report failure and should never change what the file holds. The Linux way is fallocate with FALLOC_FL_KEEP_SIZE, starting at the logical write position. That position is the file offset plus what still sits in the buffer. A plain fallocate or ftruncate would change the size, so both are ruled out. On other systems the call does nothing.

Edge cases: the hint has to be ignored when the file is not open or not open for writing. Offset plus size must not overflow off_t, so I bail out above INT64_MAX. The header comment should say clearly that this is only a hint. A test should reserve less than and far more than what gets written, including zero. It should reserve mid-stream after a write and also across a buffer-sized write. Each time it should check that the bytes read back are exactly what was written, so no padding survives Close. It should also cover CReplaceFile reserving before its first write, then committing.